The printer-settings editor has no working stamp pages for the two stamps. Users need to set each stamp's position, rotation, number, numbering text and on/off state, and to see labelled choices and clear out-of-range messages in place of raw resource ids.

The resource text table covers the earlier editor pages: the finisher limits come right before the stamp entries, and the sheet's shared rules follow, including 534 and 535, which tie stamps to automatic paper selection. Nothing supplies text for the stamp pages yet. The new stamp page is built twice in the editor, once per stamp, so both copies read one set of strings rather than keeping a set each. I add the grid headers (X and Y in mm, Rotation), the range messages with %1/%2 placeholders, the numbering choices (None, Label, User text), and the three-way switch (as set on the printer, off, on).

The ids must match the named constants in the header exactly: 435–437, 439–445, 570–572. Id 438 is skipped and should stay unused. The message for the numbering text takes only %1, the length limit, and says the double quote is not allowed. A test should look up every new constant, check that each resolves to non-empty text, and check that the placeholders are filled in as expected.